Quiet-zone checks beside a candidate currently measure only the single scan element right next to the candidate's first or last line. When noise has been merged into that zone, the element next to the candidate is only a piece of it, so a real quiet zone can look too narrow and a valid candidate is rejected. The check should measure the whole zone as the merged run data records it, including whether that zone reaches the start or end of the line. Zones that are truly too narrow should still fail, and so should candidates with no zone beside them.

Today `CheckMarginBefore` and `CheckMarginAfter` call `IsClearZone` with a raw line index: `edge - 1` or `edge + 1`, where `edge` is the candidate run's `firstLine` or `lastLine`. `IsClearZone` then reads `line_[k]` and compares its width to `width`: it needs twice the run to be at least `width`, and, if the element is at index 0 or `lineCount_ - 1`, five times the run to be at least twice `width`. It returns true at once when `specks` is nonzero. The flaw is that `line_` holds the unmerged elements. If a speck of noise splits the zone, `line_[edge ± 1]` is only the fragment touching the candidate. Its width understates the zone, so the check fails even though the merged run in `runs_` is wide enough.

I'll pass the candidate-relative index (`first` or `last`) and a before/after flag instead. `IsClearZone` can then take the neighbouring entry `runs_[before_ + edge ± 1]` and use its `run.begin`/`run.end` span. Working from the merged runs keeps the zone definition the same as the one that built the candidate. I could instead sum neighbouring `line_` elements inside `IsClearZone`, but that would repeat the merging rules. The line-end test changes to match. A zone counts as touching the line's end when its `firstLine` is 0 or its `lastLine` is `lineCount_ - 1`. I need this because a merged zone's own index in `runs_` says nothing about where it sits on the line.

For bounds, `k` must fall in [0, `before_ + count_`). So a candidate starting at the very first run, or ending at the last one, returns false, as before. I'll declare `k` as long long so `before_ + edge - 1` cannot wrap when both are zero. The declaration of `IsClearZone` in the header has to change too. Tests should cover three cases. A zone split by noise but wide once merged must pass. A genuinely narrow zone must still fail. A zone that reaches the line's start or end must still need the stricter 2/5 ratio.